When I save a model choice in one settings section, the other sections go stale. After switching summaries to Ollama, the cloud summary card still says it is in use. Other panels, such as transcription and processing, can show the old configuration too. Every panel should reflect the newly saved model choice right away.

Each settings object loads ModelConfiguration on its own and only reloads on AppEvents::configurationApplied or a language change. When WhisperSettings::runUseSelected saves localASRModel, nothing tells the other panels. OllamaSettings just sets m_inUse = true locally, so CloudModelCard, OllamaSettings and ProcessingModel keep whatever they loaded before. I'd rather not reuse configurationApplied, because other code probably treats it as a full reload and that might reset in-progress edits. So I'll add a small SettingsEvents singleton with a modelConfigurationSaved signal.

Every save path emits the signal after configuration.save succeeds: the Whisper switch, the cloud card save and the Ollama save. Every panel that shows "in use" state listens for it and re-reads only the saved configuration. OllamaSettings then derives m_inUse from summaryService == "ollama" instead of assuming it. WhisperSettings re-emits changed, and ProcessingModel reloads. A test should build an Ollama panel and a summary CloudModelCard together. The card should start as in use. After the Ollama save it should report not in use.